The draw kit's test file checks behaviour that other suites already cover more realistically. The colour-key test builds a synthetic magenta picture and draws it keyed and opaque. The text test's second half checks that a solid brush fills the text cell. Both are already exercised end to end: the key by the shot strip's pause marker and the grading panel's overlay, and the brush fill by the shot strip's highlight. Drop the duplicates and leave pointers in the comments to where that coverage lives, so the unit tests stay lean without losing track of what is checked where.

The DrawKit fixture has a ColourKeyBecomesTransparent test. It fills a 4×4 layer with 0xFF00FF, asks TransparentKeyOf for the key, converts the picture with KeyToAlpha, and draws it keyed and opaque onto a green target. It also draws an empty QImage. It then checks individual pixel words. TextIsPlacedByItsTopLeftCorner, after checking that text lands by its top-left corner, goes on to draw " 9 " with a maroon brush. It asserts that the fill covers (5, 6) and stays off the neighbouring pixels.

Both checks are duplicates. The task states that the shot strip's pause marker and the grading panel's overlay already exercise the colour key, and that the shot strip's highlight shows the brush filling the text cell. Those tests see the behaviour in the setting where it matters, so keeping these synthetic copies adds upkeep: font metrics, Tahoma availability and exact pixel words are brittle. It adds no confidence. I could trim the tests to fewer assertions, but a weaker duplicate is still a duplicate. Removing them and leaving a pointer is cleaner.

The way this file already handles delegated coverage shows the pattern. The tint test's comment says the tint inside the image is rechecked by the renderer's hold box and CopyRect by the live point erasure. I extend that sentence so it also names the colour key and where it is covered. At the end of the text test, in place of the brush-fill block, I put a one-line comment that names the shot strip's highlight. The clipping assertions in the tint test and the placement assertions in the text test stay as they are.

Some edge cases lose their direct check here and need a look. One is drawing an empty QImage, which the removed test treated as a no-op. The other is the opaque draw keeping the key colour. I should confirm that the pause marker and overlay tests really pass through KeyToAlpha and TransparentKeyOf, and that the highlight test checks pixels, not only layout. If any of that turns out to be missing, the coverage belongs in those suites, not back here. No new assertions are needed in this file. It only has to keep compiling, and any helpers that only the removed blocks used, such as the clWhite or TColor usage, still need checking for unused-include warnings.